When a requested archive fragment arrives, the player starts playing it while the worker's completion is still running. The playback can then hold onto the worker's thread and leftover answer. Esc pressed after the video arrives but before it plays should still cancel and leave the player empty. Also, a failed request for the list of video fragments is swallowed without leaving any trace.

Today VideoLoaded loads and plays the pending fragment directly inside the worker's completion. The change moves that playing to a queued call made after the completion has returned, with the fragment handed over in a DeliveredFragment member. Because of that, every place that ends the wait has to clear the member too. In this file that means DestroyManager. Elsewhere it means RequestFailed, FragmentsClearing and actCancelLoadExecute, which must now also close the fragment and clear the picture. The queued DeliverFragment re-checks the member against PendingFragment before it plays anything, so a cancel, a failure or a new list that comes in between wins.

Separately, actShowDTIntervalExecute drops exceptions silently. I'll call LogCurrentFailure with a short description so there is a record of the failure.

The include path for dtintervalform.h changes to archive/intervaldialog. Tests should check three things: the fragment is neither loaded nor playing inside the completion, Esc cancels whether or not the completion has run, and nothing is left delivered after a new list.